Phone model training treats every training example alike. That does not suit our mix of material. The synthetic renditions are plentiful but come from few voices and few words, and at equal weight they drown out the real speakers, who are then recognised noticeably worse. I want each training example to count in training as much as a weight it carries. An example of weight zero, or of any weight that is not positive, should not be trained on at all. The trainer can then weight real speech up against the synthetic speech.

TrainPhoneModels first gathers the usable examples into chains and xs. It skips any example whose chain needs no frames or which has fewer rows than the chain requires. It then computes a global mean and variance over all frames, which become the variance floor. In each round it aligns every example to its chain with AlignChain and accumulates sums, squares and frame counts per state and mixture row, plus stateFrames, stateMoves, the log-likelihood and the aligned frame count. Every frame adds exactly 1 to the frame counts. So the only way to make real speech count more today is to duplicate recordings, which costs memory and alignment time for no new information.

The need is for PhoneTrainingExample to carry a weight, which the caller-side code and the new test already construct as a third field. A weight multiplies the example's contribution to every accumulator. Duplicating examples is what the code effectively suggests instead, but a weight is cheaper, allows fractions, and is exactly equivalent for these sufficient statistics. I keep a weights vector parallel to chains and xs. In the per-example loop I read w once. Every place that currently adds a frame, a squared frame, a count or a move then adds w times that. logLikelihood and alignedFrames are scaled the same way so the convergence figures reflect the weighted data. The alignment itself is unweighted, because a path's shape doesn't depend on how much the example counts.

Edge cases come next. An example with weight 0 must not be trained on. It would add nothing to the statistics, but it would still cost an alignment. With a negative weight it would corrupt the variances. So I skip it at gathering time with a test of !(e.weight > 0), which also drops NaN weights. If every example is skipped, the existing "no training example is long enough" exception fires. Its wording is slightly off for that case, but it's acceptable. The global floor statistics must be weighted too. Otherwise the floor would reflect the unweighted mix while the state statistics reflect the weighted one, and count becomes the weighted frame total. stateMoves and stateFrames become fractional, which should be fine if the transition estimates are ratios of the two, though I should check that the code reading them doesn't assume integers.

Elsewhere, the struct needs its weight field, probably defaulting to 1 so existing callers keep their meaning. The training program needs to set the weight for real recordings, and its documentation should explain the chosen default. Anything else that builds PhoneTrainingExample with braces needs a look, so that it still compiles and gets weight 1.

A test should pin down that weights act like counts. Two examples of one phone have constant frames of 1 and −1 with weights 3 and 1, so every state mean should come out at 0.5. A third example at 50 with weight 0 must leave that untouched, showing it is excluded rather than merely down-weighted. One mixture and one round keep the result exact, and the test should check every state of the phone's model.